The main window's tests have grown one case at a time and now overlap. Save-before-dropping is tested in separate pieces, and not every case is covered. A missing file is tested both through the recent-files menu and on its own. Saving has its own test apart from opening. The undo test repeats what the core already checks. Some checks are also too loose: the status bar panes are not checked for order.

I want fewer, tighter tests. Every way of dropping a modified character should be checked against both Discard and Cancel, and opening and saving should be covered together. Each behaviour should be pinned once, where it belongs.

Today, close and Exit are checked together in one test against Discard and Cancel. New Quick PC and New Full Generation are checked in another, but only against Cancel, plus a separate cover-click run. That run finds the view through a qobject_cast of the central widget. So the Discard path of the generation commands, and of the cover click, is never shown to go on and run the dialogs. I want one table of actions: close, Exit, the two generation commands, and a click on a cover of the main menu. Each action gets both answers. For every row, the save question must name "Untitled". The character counts as kept only if all of these hold: the window is still visible, no dialog events ran, the document is still modified, and the name is still "Unsaved". Kept must be true exactly when the answer is Cancel. The actions differ in signature-free ways, so I hold them in an array of std::function and need <functional>. A row number goes into each QVERIFY2 so a failure says which action broke. The old "nothing to lose, no question" check for generation is not carried into this table, so I should decide whether it is worth keeping somewhere.

The cover click needs care. A click alone may not register as entering the cover, so I move the mouse first to a point off the cover and then onto it before clicking. I reach the view through f.frame.view() rather than casting the central widget.

For the failed open, the recent-files test already removes a file and triggers its entry. The separate failedOpenLeavesTheCharacter test called openFile on a missing path directly. I fold its checks into the recent-files test. Before triggering the entry, I modify the document and queue a Discard answer, since a modified character will be asked about. Then I check the exact message, "Cannot open \"%1\": the file does not exist.", and that the document's bytes are unchanged and it is still modified. The recent list should lose only that entry.

Saving moves into the test that opens a file and sets the rules-tips check, which I rename to say it covers opened or saved files. After the tips part, I modify the document and call saveFile under another name in the same folder. Then I check four things: the document and window are no longer modified, the file's bytes match bytesOf(document), and the recent list starts with the new path. Rather than the old contains() check on the title, I compare the full title, probably reusing the title pattern the test already builds for the opened file. No messages should appear.

The undo test currently builds a named character and walks Character Details on page 1 to see what the page shows. That is the core's concern. I keep only menu and key undo/redo following the modified mark, open a default character, and say so in the comment.

Smaller tightenings. The lock panes should be checked in order: the joined status-bar labels must end with "CAP NUM SCRL", not merely contain each pane. The About label check can use the existing labelTexts helper instead of its own findChildren loop. Everywhere a test waited on f.shown(), I use opened(f.frame), the same helper the dialog tests use. Frame::shown may then become unused in the support code, which I should check.